While adjusting an actuator card, the close and open coarse runs of the mode's channel can both be out on the card at once. Other commands (the start of a mode, the fine level, a fine step) also go out while a coarse run is still moving, so a run's stop no longer reliably comes before anything else reaches the card.

At most one coarse run should be out at a time. When two buttons are clicked before a tick, the runs should go one after the other, in the order pressed. Before any other command, every run should be stopped, and a run whose button is still held should go on again afterwards.

Owed test-mode-off stops should also be kept per channel, and owed stops from different occasions should add up rather than replace each other.

Today `coarsePressed` only marks its own run `kPressed`. `adjust` first calls `stopRuns(line, false)`, which stops just the runs whose `stopDue` holds. It then sends the mode ends, the start, the fine level and the fine steps. Finally it loops over both directions and sends a "01" for every run still pressed. So two runs can go out in the same tick. A run that is held stays out while an "08" level or a "02" fine step goes to the card. The fine-level test shows exactly this: "03/11:01" is running, and "03/08:50" and "03/10:02" go out beside it with no stop first.

The rule I want is that a run goes out only when no other run of the card is out. The code offers an easy alternative: hold back fine steps and level changes while a run is out. That would freeze the user's fine input for as long as a coarse button is held, so I reject it. Instead, before any command other than a stop, I stop every run. A run whose button is still held gets re-queued as pressed, so it goes out again after the commands in the same tick.

To support this, the boolean `all` becomes a three-way choice: only the due runs, every run before commands, or every run (for `stopMotors`). The decision in `adjust` rests on whether a command is coming. That means a pending start, a fine level request, a fine step that is not idle, or a pressed run in the mode's channel while a mode is set.

Ordering needs a key. I give each run an `order` taken from a press counter, and each tick sends only the pressed run with the lowest order. Take the case of close clicked and released, then open pressed, all before one tick. Close goes out first. On the next tick close's stop is due. Because open is pending, the stop goes before open's "01".

The panel has one pointer, so pressing one coarse button means the other was let go. `coarsePressed` therefore marks the other run released if it is not idle. A run pressed again while still `kOut` keeps its early return and its old order. A held run that is stopped for commands gets a fresh order, so it queues behind anything pressed earlier.

If a stop goes unanswered, the run keeps `stopFailed`, stays out, and `adjust` returns `RawRead::None`, as before. Runs on the channel that is not running the mode are already due through `stopDue`.

Separately, `ActuatorStop` stores a single `testGroup` string plus one `testOff` flag. Because of that it can only owe test-mode-off to one group. I make `testOff` a per-channel array, indexed in `takeStop` by whether `testGroup_` is "04". `SendStop` then sends "50:00" per channel. I add an `add` that ORs one owed stop into another, so that a stop which becomes owed while an earlier one is still owed to the same card keeps both. The screen code needs a look so that whatever is owed goes out first, before a mode button's own frames and before upload or download. The header comments on `coarsePressed` and `adjust` also need to describe the new rule.

Several tests need updating, and one new one is needed:
- The fine-level test should expect "03/11:00" before the level and step, and "03/11:01" after them.
- The end test and the `stopMotors` test can no longer have both runs out, so each starts a single run.
- The owed-stop test sets `testOff[0]`.
- A new test should pin down two clicks that run in the order pressed across two ticks. The same test should cover a held run that stops for a fine step, goes on after it, and is still reported running on the following tick.